The launcher counts an existing environment as ready even when it was made with a different Python than the one this build is for, so the app keeps running on the wrong interpreter. A start should notice this and rebuild the environment with the right Python, tolerating a half-made environment too.

Today run_launcher checks venv_ready twice, holding preparation in between. When the environment is not ready, it calls ensure_managed_python itself and passes the result to create_venv with network.profile_without_network(). Readiness says nothing about which Python the environment was built from. So an environment from an older or different interpreter stays in use after the launcher's wanted version moves. I want readiness to also fail on a version mismatch. The rebuild then needs to move the old environment aside, make the new one and delete the old one, which is more than two calls in a row.

So I fold interpreter install and environment creation into a single make_venv(context, offline, network) in the python/venv module and drop the managed_python include here. The double check and the hold stay as they are. Tests should cover reading the version from pyvenv.cfg and interpreter folder names, uv's minor-version link, and an environment from another Python being replaced.